Large rename runs are slower than they should be, and an entry inside a folder that the same run has already moved may have its original state read at a path that no longer exists. Runs should stay fast and undo should still record correct data.

Right now `BeforeOf(index)` reads each entry's status at `NativeOldPath()`. That path is stale once an earlier move in the run has renamed a parent folder. I want a second `BeforeOf` that takes the old path as it currently is, and the existing one should delegate to it unless `before.read` is already set. To translate paths I need to remember the last move made, so I am adding `m_movedFrom` and `m_movedTo` to `CRenameRun`. Tracking only the last move is cheaper than keeping a full map of moves. I still need to check whether a single move is enough when several folders up the chain are renamed.

Other things change with this. `m_planned` should come from `PlanTargets` rather than being rebuilt. `failedPath` should start empty and fall back to `NewPath()`. The log should flush once per journal batch instead of on every line, because undo reads the journal, not the log. A test should rename a folder and then a file inside it, and check that the recorded before-state is correct.